When protocol inputs are collected for every protocol in a schema, each protocol is searched from scratch. Unions shared between protocols are therefore walked again, and their variants are visited again, once per protocol that reaches them. I want one search across a schema's protocols in which a union already walked for an earlier protocol is not walked again. A single protocol searched on its own should still visit everything below it.

Today `visit_protocol_inputs` builds a `Traversal` with a fresh `index_types(schema.Types)` and an empty `traversed` set on every call. `enter` resolves an entry and pushes a frame only the first time that resolved pointer is inserted. Within one protocol a shared union is walked once. Across protocols nothing carries over: the types index is rebuilt each call, and a union such as one reached from two protocols is walked, and its variants visited, again. Rather than make callers dedupe variants after the fact, I'll lift the index and the traversed set into a caller-owned search object. `start_protocol_input_search` creates it from the schema, and `Traversal` holds a reference to it. The existing schema-taking overload stays and becomes a thin wrapper that starts a fresh search, so single calls behave exactly as before.

The edge to respect is that the protocol's own top-level union goes through the same check. If Q has already pulled in P, then searching P later in the same search visits nothing, which is the intended meaning. The search holds pointers into `schema.Types`, so it must not outlive the schema. The header needs the new struct, and probably the `resolve_entry` include with it. The callers that loop over protocols probably need switching; that still needs a look. The test should pin one shared search over P, then Q, giving "p s " and then only "q", and Q alone giving "s q p ".